The progress window always runs the conversion batch one job at a time, even when the machine could run several jobs together. Users want batches to run with the number of simultaneous jobs they set, or an automatic count, so that long batches finish sooner.

Today FormShow in the progress dialog starts the component with StartTask(1), so the number of parallel jobs is hard-coded. The controller already reads other user settings, such as thread priority, in SetUpBatch. That makes it the natural place to decide the count: the chosen value if it is between 1 and TCustomFFmpegComponent::MaxSimultaneousTasks, otherwise the component's AutomaticTaskCount. The dialog should not read settings itself. It only needs a setter, kept in simultaneousTasks_, which btnStartClick calls before exec and FormShow passes on. The setter clamps anything below one to one, so a bad value can never start zero jobs. The field also defaults to 1, so callers that never set it keep today's behaviour.

Running jobs in parallel breaks the single-job progress display. The file bar needs to show the average of the per-task percents. The time, size and output labels and the preview picture should follow only the most recently started task, otherwise they flicker between jobs. Each row's progress cell still updates per task. A test should pin down that a count below one is clamped to one, and that the start call receives the configured count.